Generation can leave a project in a state that does not match a single run. If two runs write into the same project at once, for example from a second window or a script, their files end up mixed. Project names and new output folders that Windows cannot use as given are also accepted: device names such as CON or LPT1, and folder levels ending in a dot or a blank, which Windows silently renames. I want these refused up front with a clear message. I want concurrent runs into one project to take turns. A run that is waiting on the user must not hold up another run.

Today `IsValidProjectName` rejects forbidden characters, an empty name, and a name ending in a dot or a blank. It accepts `CON`, `nul.txt` or `COM3`. When the output directory is missing, `RunGeneration` asks whether to create it and then calls `CreateDirectoryPath` directly, so any new level named like a device or ending in a dot or blank goes to Windows as is. Once the project root is made, the writers run with nothing stopping a second run from writing into the same folder at the same time.

The name and folder problems I fix with checks that run before anything is created. The project name check gains a device-name test: the part before the first dot, trailing blanks trimmed, compared without regard to ASCII case against CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. For the output directory, I check only the levels that are still missing, because existing folders are the user's business. Each missing level is tested for a device name or a trailing dot or blank. The reason goes through the existing "ディレクトリの作成に失敗しました！" failure message, and nothing is created. A broader pre-check on the settings comes right after the name check and can end the run with its own result. Its exact scope still needs a look, but it probably covers control characters in the text fields.

For concurrency, the file system interface gets a directory lock that waits for other holders. Its default returns nullptr, so fakes and dry runs go on without one. I take the lock right after `makeDirectory(projectRoot)`, which is after the overwrite question. Holding a lock across a message box would be wrong, because a box waits on a person and another run would wait with it. Releasing the lock explicitly at every `prompt.Show` call site is fragile. Instead I wrap the caller's prompt in a local `UnlockingPrompt`. It holds the lock and drops it before showing any message, and its destruction at the end of `RunGeneration` releases the lock if no message came. The parameter is renamed to `userPrompt` so the wrapper can keep the name `prompt`, and the rest of the body stays unchanged.

The edge case is that once a message shows, the lock is gone for good. That is acceptable only if messages after the lock are the run's last ones, such as a writer failure or the completion notice. I believe they are, but I should confirm there is no mid-run question after the root is locked. Passing a null lock to `Hold` is harmless.

Tests should pin down device names in both cases and with extensions. They should cover a new output path whose missing level ends in a dot and show that nothing is made. An end-to-end test with a forked process should try a non-blocking flock on the root. It must show the root locked during each of the five writers, free during the overwrite question and the completion message, and free after the run.